The end-to-end test that reloads the configuration while Vault is slow assumes that a lookup of a minion NetBox does not know never touches Vault. Assembly is changing so that Vault reads (realm, the minion's secret) start beside the NetBox request. Under a blanket 4 s Vault latency, that lookup would be slow and the test would fail for the wrong reason. The test should still prove what matters: ending the old source, including revoking its token, delays no answer, and "released" is logged only after that revocation really completes.

Today the test sets a 4000 ms latency on every Vault request, sends SIGHUP, and keeps timing `unknown()` until the log holds "Released a source no longer in use (". It then checks four things: the slowest answer stayed under a second, the release was logged, at least two answers came after "Reloaded the configuration", and the old token ends up revoked. It also parses the duration after kGone and requires it to be at least 4000. All of this rests on the premise that an unknown minion costs no Vault round trip.

That premise is going away. The assembly now starts the Vault side of a lookup (the ID check, the realm listing and the minion's secret) at once with the NetBox fetch. Vault stays read-only until NetBox has answered, and for an unknown minion nothing is written. A unified latency would therefore make every `unknown()` call take about 4 s. The test would then measure the new overlap, not whether the reload blocks answers.

Slowing Vault less, or raising the 1 s bound, would only blur the point. What I want is to stall exactly the request the old source's end makes, which is the token's revoke-self, and leave every other Vault path fast. So I configure the fake Vault to hold requests to `^/v1/auth/token/revoke-self$` until released. I need to check that the fake supports holding a path and that its `Stats()` lists a held request. While the hold is on, the release can never be logged, so the loop can no longer wait for kGone. It ends once two answers have come after the reload, with 90 s kept only as a hang guard.

The order of checks matters. Before lifting the hold, I record whether kGone is already in the log and take the Vault stats. The stats must contain the revoke-self path, proving the hold was actually met and not bypassed. Then I clear the hold. I expect the slowest answer under 1 s, at least two answers after the reload, and no "gone" line while the hold was on. After that I poll the log, sleeping 20 ms per try up to 90 s, until kGone appears, and confirm the old token is revoked. The `>= 4000` duration check no longer means anything, since the hold lasts as long as the test chooses, so it goes.

The comment above the test needs rewording too. It should say that Vault holds the revocation and that the unknown-minion lookup does read Vault beside NetBox on the new source. The promise about answers now covers before and during the reload. The log reports the source gone only once the revocation is let through.